At present, if the program crashes, is killed, or the power fails during a measurement run, every point measured so far is lost, because the results live only in memory until the run finishes. Long unattended runs make that costly. The run should be recorded as it goes, point by point, so that a crash costs at most the point under measurement and the unfinished run can be recovered at the next start.

StartenButClick copies Params into MParams, empties the ErgList entries and then loops over repetitions and points. For each point it pushes results and, in the first repetition only, the point into MessList. Nothing leaves memory until the run ends. I want the run loop to report its progress to an observer through an optional pointer, RunContext::Journal, which stays null by default so that existing callers and tests behave as before. The loop knows nothing about files; the journal class in the files layer implements the recorder interface and handles CRC records, flushing and removal. That keeps the engine clear of FileOps. Each callback has to fire where the workspace state matches what it promises. RunStarted goes after the lists are cleared and MParams is set. RepetitionStarted goes right after MAnzWieder = r. PointMeasured goes after results.back() and MessList are updated and before the repaint. RunEnded goes after the loop, whether the run completed or was stopped, and before finish().

If the loop is cut short, fewer points are reported. Because RunEnded runs for both completed and stopped runs, a stopped run still closes its journal. A test with a fake recorder should check the exact order and arguments of the calls, the point text and the SpikeList, across several repetitions, for a run that completes and for one stopped partway.